The "modified" flag on a job does not reflect reality. A file that has just been opened counts as modified, so closing it right away asks whether to save. Save As leaves the job marked modified. Some edits, such as deleting or aligning boxes, do not mark it at all. The job should count as modified only when it differs from its file. An untouched job should close without a question, and every real change should trigger the save prompt.

At the moment the document keeps a bare flag that callers set with `fijarModificado`. Opening a job leaves it set, Save As does not clear it, and the tests in this file work around that. Right after opening, they call `fijarModificado(false)` to get a clean job, and they queue a `Respuesta::No` answer before `BtnCerrarTrabajo` because closing always asks. I want the flag to come from the document's own undo history instead. The job is modified when its state differs from the last save point, or when it was never saved and holds a change. That ties "modified" to actual changes rather than to callers remembering to set it. An undo back to the save point also clears it. Because of this I am removing the `fijarModificado` setter. In its place come `olvidarHistoria` for opened, new or closed jobs, `marcarGuardado` after any save, and `marcarDistinto` for a damaged file that was only partly read.

In these window tests, the close after opening a sheet no longer gets a queued answer, since an untouched job should not ask. The test that cancels `close()` first needs a real edit, so I make one through `cambiarCuadro` setting `Fin`; otherwise no question would come and the cancel would mean nothing. The places that reset the flag after opening now call `olvidarHistoria`. Other tests should pin down a few cases. Opening leaves the job unmodified. Closing an untouched job shows no message. Save As clears the flag. Deleting or aligning boxes sets it.